Several data-set tests check what happens when cleaning up after a killed writer meets a failing or interfering file call. Each one repeats the same setup by hand: install a file-call hook, open LIB.M for writing, drop the hook, abandon all data sets, then inspect the result. The copies make the tests long and hide what each case actually varies, which is only the hook's behaviour. I want these tests to say only what differs between them, with the shared setup in one place, and the same checks and expectations as today.

Today, CleaningThatCannotReadAFileChangesNothing, CleaningPutsBackOnlyTheVersionItJudged and both halves of ALookThatFindsNothingProvesNothing each declare an empty host::OpenedDataSet, open a scope, build a Hook from a lambda, assign the result of host::open_dataset("LIB.M", host::DataSetAccess::write) inside that scope, close the scope so the Hook destructor calls host::set_file_call_hook(nullptr), and then call host::abandon_all_datasets(). Only the lambda differs. In the put-back test the lambda is long enough that the boilerplate around it pushes the interesting part deep into the indentation.

The order of steps matters and has to stay as it is. The open must run while the hook is installed, because opening for writing is what triggers the cleaning the hook intercepts. The hook must be cleared before abandon_all_datasets runs, so that abandoning does not pass through a test's failing hook. Only after both steps is the returned OpenedDataSet inspected. A small free helper next to begin_output fits. It takes a host::FileCallHook by value, moves it into a Hook inside an inner scope, does the open there, abandons after the scope closes, and returns the data set. The call sites then reduce to a single const binding of cleaning with the lambda passed in.

I could make the helper a template over the callable to skip the conversion to FileCallHook, but Hook already takes that type, so a template would gain nothing. A member of the DataSetsTest fixture would also work, but the helpers nearby are free functions, and this one needs no fixture state. Folding killed_state() or the file writing into the helper would not fit, because those setups differ from test to test, and the first ALookThatFindsNothingProvesNothing case also records dir_entries between setup and open. The helper should cover only the open-under-hook step.

Edge cases: the lambdas capture by reference, taking c, done, path and the other locals. That stays valid because the helper calls the hook synchronously and clears it before returning. The put-back lambda runs EXPECT_EQ and in_another_process from inside the hook. Those behave the same when called from the helper's frame, since gtest records a non-fatal failure wherever it happens. ASSERT_TRUE(done) stays at the call site after the helper returns, so a fatal assertion never fires inside the helper. The result comes back by value and is bound const. As far as I can tell, the tests only read it through its boolean test and .error afterwards, so const costs nothing.

Nothing else in this file has to change. The cleaning logic itself is being restructured elsewhere: the two places in swap_versions that move the other file onto name now share one path, and only the overwrite flag and the refusal handling differ. That makes it more important that these tests stay exactly as strict as before rather than being loosened in the same step.

The tests themselves are the check. Every EXPECT on cleaning, its error text and the directory listing stays word for word, so each must still hold after the refactor. If any message or entry list shifts, the cause is the behaviour change in the other file, not this cleanup. The put-back test's ASSERT_TRUE(done) still confirms the hook actually fired at the intended link or rename.